The Kalendo resources file builds its 16-colour toolbox bitmap with a BMP writer of its own: it fills in file and info headers by hand, keeps a palette in 0xRRGGBB form, and packs the pixels itself. The drop-down triangle glyph also writes its 24-bit bitmap byte by byte. The frame library already has a place where pictures drawn in code become image files, so this duplicate header and padding code can drift away from it. The toolbox bitmap should come from that one shared writer, with colours given as OLE_COLOR like everywhere else, and its layout should stay a valid 4-bit BMP.

Today BuildBitmap lays out a 4-bit BMP in a fixed-size std::array. It writes the file header, then a BITMAPINFOHEADER that says 4 bits per pixel and 16 colours used. It then writes the 16 palette entries as 0xRRGGBB through PutLittleEndian, which comes out blue, green, red. The pixels are packed two to a byte, the left one in the high half, with the rows bottom-up and padded to 32-bit words. ColourOf maps each picture character to a palette index. None of it is wrong, but it repeats what the pixel-picture code in the frame container library already does for 24-bit bitmaps. The triangle glyph in the control source has a third copy. Each of these has its own row-padding and header arithmetic to get right.

The shared writer only makes 24-bit bitmaps, icons and cursors. The toolbox bitmap is a 16-colour resource, so it can't just switch to BitmapPicture. I'm adding a paletted BMP writer next to BitmapPicture that returns the file as a std::string, taking a PixelCanvas and a span of up to 16 OLE_COLORs. I want the raw file, not a PictureRef, because the resource lookup hands out a span of bytes, not a Picture. The canvas works in colours rather than indices, so ColourOf now returns a colour. That means kPalette has to be OLE_COLOR, 0x00BBGGRR. I reorder each entry by swapping its red and blue bytes, for example navy becomes 0x800000 and red becomes 0x0000FF. The index order stays the standard one. The writer reverses the bytes back to blue, green, red when it writes the palette.

I could have left the palette as indices and given the canvas an index mode. But the header comment says colours are OLE_COLOR throughout, and it's simpler to have the writer look each pixel up in the palette. The writer also pulls the 'BM' file header into a PutFileHeader helper that BitmapPicture reuses. It adds a SetBits method next to SetBit for OR-ing a nibble into place. The triangle glyph becomes a white canvas with four black Fill calls, passed to BitmapPicture.

A few edge cases matter. If a pixel's colour isn't in the palette, the writer has no index to store, so it must raise 380 rather than guess. kClear isn't a palette colour either, so a default-cleared canvas also raises 380. A palette longer than 16 raises 380 too. In the resources file every character maps to one of the listed entries, and every pixel is Set explicitly, so none of these errors can happen there. The colours-used field becomes the palette's length instead of a fixed 16. That keeps the resource byte for byte the same, since all 16 entries are still passed. If a colour appeared twice in the palette, the lookup would take the first match, so the entries need to stay distinct, and they are.

ToolboxBitmap now keeps a static std::string and returns a span over its bytes with a reinterpret_cast to uint8_t. The string is built once and lives for the whole program, so the span stays valid. The old PutLittleEndian helper and the size constants are no longer used by this code. Whether PutLittleEndian is still used anywhere else needs a look before I drop it. The new include of pixel_picture.h probably also means the resources target has to link against the frame container library.

The test should use a small, odd-width case: a 3×2 canvas with a three-entry palette. That pins down the padding, giving 2 bytes of data and 2 of padding a row, and a total size of 54 + 12 + 8. It should also check the pixel offset of 66, bits per pixel of 4, colours used of 3, and red stored as blue, green, red. It should check the bottom-up row order and the high-nibble-first packing through exact byte values. Finally it should check that 380 is thrown for a colour missing from the palette, for a clear pixel, and for 17 colours.